Several of the module test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites large parts: include order, over-long lines, wrapped argument lists and string tables. That makes any real change to these tests noisy to review and will fail a formatting check. I want these test files brought into line with the formatter's output so that it leaves them untouched. The tests must keep checking exactly what they check today: the same problems, draws, expected text, keys and sweeps.

The power and radical tests for problem types 18 and 25 work, but the file was written by hand and does not match the formatter's style. The includes are not sorted: `<optional>` comes before `<map>`. Several lines run past the column limit: the `kwtest::WorkProblem` calls whose designated initializers are aligned after the open paren, and the long `std::optional<double> a = ..., b = ...` declaration in `RightRadicalBox`. The immediately invoked lambda passed to `Power` is also indented in a way the formatter would lay out differently. Elsewhere the code goes the other way: the `kwtest::Sweep` call is spread over five lines although it fits on one continuation line, and the explanation list of the last radical case is balanced differently from what the formatter picks.

I want the formatter to own this layout. Hand-tuning each site only drifts again. So the plan is to run it over the file and accept what it produces, not to pick a wrapping style myself. The same drift shows up in the sibling module tests for types 09, 14 and 33: unsorted `<functional>`, one-line `if`/`else` bodies, wrapped `WorkProblem` calls, and a nested ternary whose alignment changes by a column. They should be formatted together so the whole set is consistent.

One spot needs care rather than trust. In the case for C^(A+B), the expected box text is written as two adjacent literals, `"  A  B\n C \xF8"` followed by `"C "`. That split is deliberate. A hex escape keeps taking hex digits, and `C` is one, so merging them into one literal would turn `\xF8C` into a different escape and change the expected string. The formatter keeps the literals separate and only puts each piece on its own line inside the initializer. I need to check that it stays split and that nobody "tidies" it back into one literal. The other `\xF8` uses, such as `"V6 \xF8 2V10"`, are not followed by a hex digit, so they are not affected.

Beyond that, every edit should be whitespace and line breaks plus the include reorder. No string content, draw vector, box number, shot name like `"vnk18-"` or `"vnk25-"`, or sweep parameter (`seed = 20240625`, `problems = 3000`, `typeText = "25"`) may change. Reordering `<map>` and `<optional>` is harmless because standard headers don't depend on their order. The same holds for `<functional>` and `<cmath>` in the type-33 test.

Nothing else in the project has to change for this, as long as the formatter configuration is the one the project already uses. I should probably look at whether other test files in the same directory have the same drift, so a format check over the directory comes back clean and doesn't just move the failure elsewhere.

For verification there is no new behaviour to pin down. Two things matter: the formatter run on these files reports no further changes, and the existing tests build and behave as before. That covers the worked power and radical cases and the radical sweep, which expects every box right and four kinds. The same goes for the type 09, 14 and 33 suites. The C^(A+B) case matters most, because a broken escape split would show up there as a mismatch in the expected box text.